When the program starts outside its install folder, it copies itself there and relaunches the installed copy. Today that path fails silently. A start by bare name through PATH can copy from the wrong place. An installed copy that was cut short is never repaired and fails on every start. If the installed copy cannot be started, the program just exits without a word. Players should see an error when the relaunch fails, and a damaged install should be fixed on the next start. The program should also keep a diagnostics log in its install folder that players can send us.

Right now, once `Run` has an install folder and is not in debug mode, it calls `RecoverExecutable` and then checks only whether the installed file exists. If it does not, it calls `CopyFile(installed, LaunchPath)`. If we were launched from somewhere else and are not the relaunched copy, it calls `Restart()` and returns. `Restart` returns void and throws away the result of `StartProcess`. So every failure on this path disappears: a bad copy, a missing source, a process that won't start. The player double-clicks, nothing happens, and we have nothing to look at.

I see three separate causes. First, `LaunchPath` is the wrong source for the copy. When the program is started by bare name through PATH, it does not name a file we can read, so I should copy from `ProgramFile`, the running module. If that is empty, I log it and copy nothing. Second, the existence check is too weak. If an earlier copy stopped halfway, the file exists, so we never replace it, and we relaunch into it on every start. I will also treat the file as needing a copy when it is not a whole executable. I only make that check when `running != installed`, so the program never tries to overwrite itself. Third, `Restart` has to report. It will return the `tessel::Error` from `StartProcess` and log it. `Run` then shows a message box with the installed path and the error text before returning. Showing the error is better than silently keeping the current process alive, because the single-instance mutex has already been closed at that point.

For the copy itself I will use `InstallCopy` rather than the plain `CopyFile`. A partial install is exactly the failure I am guarding against, so the copy should not leave one behind. I will pull the decision into a small `install` helper that records why it acted: "missing" or "not a whole executable". That way the log says whether we kept the file, copied it, or failed and with what error.

The log needs to open early. It goes right after the root directory is created, so that the install and relaunch decisions are recorded. The path is `Name + ".log"` in `RootDirectory`. The first line gives the name, the version (from `VELKORA_VERSION`, or "unknown" when that is not defined), the debug flag, the launch path and `ProgramFile`. In debug mode each line is also echoed to stderr and flushed, since only a console start has anywhere to show it. I will also route `tessel::SetUIFailureReport` into the log, so failures the window loop catches leave a trace. Debug mode skips install and relaunch, and the log should say so. `gRestarted` still makes a second `Restart` a no-op, and that call now returns an empty error.

Other pieces have to follow. The header needs `Restart` to return `tessel::Error` and needs the new private members. Any other caller of `Restart` probably deserves a look now that it returns something. The build must define the version macro. `CloseProcessLog` should probably run at shutdown so the last lines reach the file.

For tests, the log gets its own suite. Each line should carry the UTC stamp in the form "YYYY-MM-DD hh:mm:ss.mmmZ ". Control characters should be escaped while backslashes stay as they are. Lines from many threads should all arrive, each whole. The file should roll over to `.1` once it passes `MaxBytes`. `Flush` should wait only for the lines queued before it was called. Install behaviour is worth pinning separately: a truncated installed file gets replaced, and a whole one is kept.